The extended analysis window reads the historical mean and historical standard deviation fields with a parsing helper that lives only in the window code. This means the rule can't be tested or reused without the Qt widgets. The rule: an empty field counts as not given, and non-numeric text produces an inline message and is then ignored. That rule should live with the rest of the extended input reading, where it can be tested on plain strings. The window's visible behaviour must stay the same.

Right now the window file has a local HistoricalValue that takes a QLineEdit, pulls its text, and works through three cases. Empty text returns nullopt. Otherwise it tries ToDouble(ParseDecimalText(text)). If that throws an Exception, it pushes "<what>“<text>”不是有效数值，按未给出处理" onto the messages vector and returns nullopt. Refresh calls it for historicalMean_ and historicalSigma_, passing input.ReadingMessages. Because the function takes a widget, any test of this rule has to build a QLineEdit. It also pulls Errors.h and NumberText.h into the window just for this one purpose.

My plan is to move the body unchanged into the input-reading module, next to ReadExtendedInput, as ReadHistoricalValue. It will take a const std::string& instead of the widget. Refresh then passes field->text().toStdString() and the same labels and message vector. Once that is done, the window no longer needs the Errors.h and NumberText.h includes, so I'll drop them. The new function needs to be declared in the ReadExtendedInput header, which the window already includes. I considered folding the call into ReadExtendedInput itself, but the historical fields belong to the window rather than the window model that function reads, so a standalone string-level function fits better.

Edge cases stay exactly as they are. The text is not trimmed, so whitespace-only text is not treated as empty and goes to the parser. How the parser handles it, for example whether it reports it as invalid, still needs checking. Tests should cover three cases against a plain string. Empty text gives nullopt and adds no message. A valid decimal gives its value. Invalid text gives nullopt and appends exactly one message containing the label and the original text.